When Lazarix is asked to launch an executable that turns out to be Lazarix's own file, the launch check passes. The copy then starts without a request. The check should refuse such a launch and tell the user plainly why it failed.

Today the Win32 CheckExecutable resolves the file and opens it to confirm it can be executed. If the open fails it returns the failure, with ERROR_PATH_NOT_FOUND mapped to ERROR_FILE_NOT_FOUND. Otherwise it closes the handle and returns ERROR_SUCCESS. Nothing asks whether the image is the program itself, so launching Lazarix from Lazarix goes ahead, and that copy would start with no request. The open handle is the right place to check, because it names the actual file after resolution. A check here catches the file under any path or link that leads to it. A string comparison of the resolved path would not. I ask IsOwnImage about the handle before closing it, and I return the application-defined code ERROR_THIS_PROGRAM when it matches.

Other parts have to move with this. The shared header defines the code with bit 29 set, next to ERROR_THREAD_NOT_PROCESS. The header comment for CheckExecutable needs to list the new outcome. AddLaunchError needs text that names the cause. The posix side should map its own equivalent to the same code. Tests should pin three cases: the program's own path returns ERROR_THIS_PROGRAM, an ordinary executable still returns success, and a missing file still reports not found.